When a scene is replaced, it keeps reacting to button presses for the whole length of its fade-out. A fast double click therefore acts twice. The first press starts a scene change, and the second press lands on the old scene's button, tile or orb, or on a row of the leaving browser's lists. That can play a channel or request another scene while the first request is still under way. A scene that is on its way out should still swallow such presses but act on none of them.

Separately, the channel browser's list states are saved only when the scene is destroyed. At shutdown the fade never finishes, so the positions are lost.

Today every scene's hide() starts its fade and deletes the scene when the fade ends. Until then the stage handlers and lists stay live. In cChannelsScene::handleEvent, a CLUTTER_BUTTON_PRESS on the back button or play orb still calls requestHomeScene or plays a channel. The idle scene's handleClick and cNewDBScene::onButtonPress behave the same way. The fix is a leaving flag on the scene base. It is set first thing in every hide() and queried wherever a press is handled, and a press on a leaving scene returns consumed. Returning consumed rather than letting the event fall through matters: the second click must not reach whatever the next scene has put at that spot. I prefer this to disconnecting handlers in hide(), because disconnecting would let that click pass through to the next scene. The lists probably need the same check, and that still needs a look. The handler tables in each scene's comments also get a row for the leaving case.

For cChannelsScene, saving the three list states moves into a helper that hide() calls immediately. At shutdown the main loop has already ended, so the fade callback that deletes the scene never runs, and the settings are written afterwards. The destructor still saves, but only if the scene never hid, so nothing is saved twice. A test should drive double clicks on recent tiles, the back buttons, the play orb and Continue. It should also cover an orb press followed by a press on a leaving list row. For each case it should check how many home scenes were built, how many channels played, and the final stage title.